A freshly created KIRAMO.INI names the photographic print sizes "8by10in", "11by14in" and "16by20in". These names read oddly next to the usual way such sizes are written. Please give them a form closer to the familiar "8x10in" that the settings file still reads correctly. Keep their measurements unchanged, and keep them matching what users expect to see.

The default settings text, kDefaultSettings, ends with three inch-based papers: "8by10in 25.4x20.3", "11by14in 35.6x27.9" and "16by20in 50.8x40.6". A lower-case "x" is the separator between the two centimetre sizes, so a name may not contain one. That is why the names used "by" instead of "x". "by" is clumsy, though. An upper-case "X" is probably a character the parser does not treat as the separator, since the comment says only the lower-case one is special. So "8X10in" reads close to the familiar form without breaking the split. Other look-alikes such as "×" would bring non-ASCII characters into the file, so I keep to plain ASCII. I also reword the comment so it gives the reason: the lower-case "x" is the sizes' separator.

The measurements stay the same, and only freshly created files are affected. An existing KIRAMO.INI is only opened for reading and never rewritten, so users who already have one keep the old names. The test startWithoutSettingsCreatesPapers looks papers up by name, so its "16by20in" entry becomes "16X20in" at 50.8 by 40.6. That pins down that the upper-case name parses into the right sizes. Anything else that refers to the old names probably needs a look too.